Keyboard focus is hard to follow on the dive forms. The depth list and the reveal and continue buttons show a focus ring when they have focus. The text fields and boxes do not. A read-only note shows no cursor at all, and the platform's frame around a field says little. On top of that, fields and boxes that only display a value (the group field, the new group field, the instruction box) are still stops of the Tab key. Keyboard users waste presses on them.

Every field, box and note that can hold the focus should show the same ring. Display-only fields and boxes should be skipped by Tab but still be selectable with a click so their text can be copied. Notes should stay Tab stops, because they are read there.

The current focus test on the first-dive form loops over three names: the depth list, the reveal button and the continue button. For each one it moves the focus away to the dive-site-1 field, grabs a picture, gives the control Tab focus, and then requires the ring pixels to grow by at least the widget's width plus height. Text controls are never checked, and the second-dive form is not visited at all.

The form builder only makes read-only fields and boxes read-only. They keep their default focus policy and get no ring, so the Tab order on the second screen runs through kNewGroupFieldName and kInstructionBoxName. I'll set Qt::ClickFocus on read-only fields and boxes so a click still allows selecting text to copy. I'll leave notes alone because they are read there. For the ring itself, restyling each control through its platform frame would be fragile. Instead I'll attach a small child overlay to every field, box and note. It is transparent to the mouse, takes no focus, and listens to the control's FocusIn, FocusOut and Resize events. It paints with the shared drawFocusRing from form_style, so it looks exactly like the rings on buttons and lists.

In the test I'll turn the loop body into a lambda that takes the window, the control name and where to send the focus away. It should also assert the control is visible, because a hidden note would produce a meaningless picture. The cases to pin are: the dive-site field (moving focus away to the depth list); the 39 m note, which needs depth 39 and bottom time 25 picked first to make it appear; and, on the second form, the AMDT field. The test should also assert that kGroupFieldName, kNewGroupFieldName and kInstructionBoxName lack Qt::TabFocus. The second-dive tab-order test needs its expected sequence updated so the cycle wraps back to the depth list and back button instead of visiting the instruction box and group field.